The `ls` loop warning checks the directory as a chain of ordinary CBM track/sector links. On IDE64 images this is wrong in both directions. It misses a CFS directory whose own links loop. It also warns falsely when partition-list bytes happen to look like a self-link. The warning should follow each directory kind's real links.

Right now CommandLs::warnAboutLoops calls disk.chainTurnsBackAt(disk.directoryStart()). That reads the first two bytes of each block as a CBM link. A CFS directory in a PartCFS is walked through directory_chain_t with its own block() and next(), so those two bytes mean nothing there. A looping CFS directory goes unreported, and stray bytes such as the "PA" of PART1 at block 80/65, which link to itself, produce a warning that is not real. I'm making the question a virtual on the disk, directoryTurnsBackAt. The base class keeps the CBM-chain answer. PartCFS overrides it by walking directory_chain_t from directoryStart(). It tracks seen blocks and returns the block whose next is already in the set. A missing block ends the walk with nullopt, as chainTurnsBackAt does when a chain leaves the image.

The partition list is one run of sectors, so its override returns nullopt. D2M reuses tableBlocks with its relative links instead of repeating the walk. Tests should cover several cases. One is the root CFS directory turning back at its second block. Another is the fake self-link being seen by chainTurnsBackAt but not by either directoryTurnsBackAt. The last is the D2M table turning back at 13/139 while a clean D1M reports nothing.